While a job error log listens to the engine logger, log events are still delivered through the main (GUI) thread. A job running with a blocked or absent GUI thread can therefore stall on logging, or lose the lines it records. When our listener is the only handler, logging should not depend on the main thread. The logger's original behaviour should come back once the last listener goes away.

When the first TJobErrorLog registers, TListeners saves the logger's current OnLog handler in Previous and installs its own handler, which chains to the previous one. The logger's TriggerEventInMainThread setting is left as it is, so our handler is probably marshalled to the GUI thread. That is pointless for us because we only append lines under Lock. If the GUI thread is busy, and in particular if it is waiting on the job, logging can block. So I also save TriggerEventInMainThread in PreviousInMainThread. I switch it off only when Previous is empty. A non-empty previous handler may be GUI code that really needs the main thread, so I can't take that away from it.

When the last log unregisters, I restore the saved flag after putting the previous handler back. PreviousInMainThread defaults to true and is overwritten on every first registration, so repeated cycles stay consistent. A test should cover three things: with no prior handler, registration turns main-thread triggering off; with a prior handler, it stays on; and after unregistration the flag returns to its original value in both cases.